ExportRun is too big per instance, and a large document holds hundreds of thousands of runs, so exporting uses much more memory than it should. Runs need to be smaller while staying plain values. A copy must compare equal to the original, must not share formula text with it, and must still compare math canonically.

Today ExportRun stores six separate bools, scattered between the text, link and math members. It also stores math as std::optional<std::u16string>. That layout wastes padding, and the optional string carries a full string plus an engaged flag even though most runs have no formula. The fix is to switch math to OptionalText, a more compact optional text type. I put the larger members first and pack the flags into one-bit bitfields with default member initializers. I keep the bools' names, so code that assigns run.italic = true keeps compiling. Code that takes the address of a flag or binds a reference to it would break, so those uses still need a look.

Equality compares math canonically. CanonicalText needs an equal overload for OptionalText, with the same rule as the std::optional one: if only one side has a value, they differ; two empty values are equal; otherwise compare with Text::canonicallyEqual. A test should copy a formula run and check that the copy equals the original. It should then change the copy's math and check that the copy differs while the original's math is unchanged. It should also check that resetting math to nullopt leaves it empty, and that lineBreak still has text "\n" and isLineBreak set.